The demo's data tests only cover two lawns, "lawn" and "storm". The demo now ships two more zones, Mrs Pim's orchard and the cricket green, each seen under its own weathers. Nothing checks that their buildings sit on the ground, that the chase cameras keep the mower in view, or that no view runs off the world's edge. The same tests should run over every lawn the demo has, each under the weathers it is actually played in. A lawn with no known weather should fail loudly rather than pass with a fog distance of zero.

Today each data test loops over the zones with its own literal list, `{"lawn", "storm"}`. That list is repeated in the fixture that loads zones and entity categories, in the building-base test, and in the three camera tests. A separate guess about weather sits in `FarthestFog`, which picks `{"sunny"}` when the zone is "lawn" and `{"storm", "overcast"}` for anything else. So if I only appended "orchard" and "green" to the loops, both new lawns would quietly be checked against storm fog. That is the wrong fog distance, and the camera tests would reason about the wrong visibility.

The cause is that a zone's name and the weathers it is seen under live in different places. One table should hold both: each zone under data\zones, paired with the weathers the scripts (script\init.c, script\storm.c) put it under. Orchard gets mist and morning, green gets evening and dusk. A file-level `kDemoZones` vector of a small struct, name plus a vector of weather names, lets every loop iterate the same list. `FarthestFog` can then look up its zone there instead of carrying its own branch. The alternative is a per-zone switch inside `FarthestFog` with the lists kept apart. That repeats the knowledge and is exactly how the current mismatch arose.

To keep the loop bodies untouched, each loop binds `const char* zone = demo.name` at the top. `SCOPED_TRACE(zone)`, `LawnViews lawn(zone)`, the path building and `z->name = zone` all keep working as they do now. In the fixture that binding line ends up indented oddly relative to the loop body. That is cosmetic and I can live with it or tidy it.

The main edge case is a zone that appears in a test but not in the table, or an entry with an empty weather list. With a lookup, `FarthestFog` would then return 0, and a zero fog distance could make "no view reaches the world's edge" trivially true or false. So after the lookup I add `EXPECT_GT(farthest, 0.0f)` with a message naming the zone, so a missing weather shows up as a failure. The existing per-weather checks stay: the weather file must load and its `f_fog_end` must be positive.

Beyond this file, the orchard and green zones and their weather files must exist under data\zones and data\weather for the tests to pass. The play-through tests elsewhere now mow the paddock, orchard and green in one season, so the weather names in my table should match what the scripts actually set. Those scripts still need a look to confirm "mist", "morning", "evening" and "dusk" are the exact file names.

What the tests pin down once this is in place: every demo zone loads. Every building's base meets the ground in all four zones. The chase cameras and the standing camera keep the mower in view across all four zones. No view leaves the ground's extent before that zone's farthest fog covers it, with the fog taken from the right weathers. A lawn with no weather listed fails instead of passing silently. The view and drive counters accumulated across zones will grow, which only strengthens their lower-bound assertions.